The test-support process helper doesn't follow the project's formatting conventions. Its one-line accessor bodies are crammed onto the signature line, and a stray blank line splits the Qt includes from the standard ones. Bring it into line with the house style the rest of the code base uses, so that formatting checks pass and reviews show real changes rather than noise.

PhotoAppProcess has several trivial members written on a single line: executable(), pid(), isRunning() and standardError(). The current formatter settings no longer allow short function bodies on one line, and they probably treat the include block as one sorted group. So these definitions get flagged and need to be expanded to braces on their own lines, and the blank line between <QThread> and <csignal> has to go. The same reformatting is probably being applied elsewhere, for example to the logging header, UserDefaults and the bridge code, so this file should match the rest.

This is purely a layout change. Every function body and return expression stays exactly as it is, so behaviour does not change. I'll leave run(), serve, kill() and the other longer functions alone apart from the formatter's output. No new test is needed. The bridge tests that spawn photoapp through this helper should still build and pass unchanged, and the formatting check should come out clean for this file.